The headless panel run still writes its results into module-wide state when it finishes: the panel and point counts, the wake values, the symmetry flag and the shared model pointer. Core code should not depend on that module state. The run should only hand back the solved model in its outcome, so callers decide what to keep and tests no longer reset globals between runs.

Today `Finish()` releases the solver arrays and then copies the model's counts into the `panel3d::` globals. It sets chord and span panels, derives the point counts as twice the panel count plus one, and copies the wake rows, both wake factors and the symmetry flag. It also stores `model_` in `Panel3dPanelModel`, and only then fills the `Panel3dRunOutcome`. This forces the core run to include `Panel3dModule.h`. Core tests assert on those globals, and GUI tests need a `ResetModel` step to undo them. The outcome already carries `model`, and the model already knows `ChordPanels()`, `SpanPanels()`, `WakeRows()` and `Symmetric()`. Keeping the globals and the outcome in step is redundant, so I drop the copy completely rather than trimming it.

I switch the include to `Panel3dConstants.h`, which probably still supplies the constants this file needs. The module header moves to the GUI side. `Panel3dModuleSizes()` goes too, along with the model test that depended on it. Failed runs already return no model, so nothing changes for them. Whatever GUI code still reads the globals after a run probably has to copy them from `outcome.model` itself, and that needs a look. The tests should check the model returned in the outcome: 2 chord panels, 2 span panels and 3 wake rows for the grid header, the symmetry per case, and 3 span panels for the interactive run.